When a connection attempt hits a fault that can be identified by name, Connect still retries several times before reporting it, so the user waits for nothing. The named fault should be reported on the first failed attempt. A device that answers should behave as before.

Connect retries in a loop. Each pass calls CheckConnected, returns if connected, and ORs FForm->LastTestAnswered() into answered. RaiseProblem(*channel) runs only after the loop ends. By then the answered case has already thrown a communication error, and so have the in-use and permission-denied open failures. A named fault on the channel does not clear on a second try, so all the loop's extra passes are wasted time.

I'll call RaiseProblem at the end of every pass where nothing has answered yet, and drop the call after the loop. Because answered only grows, once a device answers the call stops and the communication-error path stays as it is. This ordering means RaiseProblem now runs before the InUse and Denied checks. I need to confirm it doesn't throw for those open failures, or they would get a different message. When there is no named fault, it probably returns, and the loop keeps retrying before the final "no KVX module answers" error.

Tests should check three things. A named fault throws after one attempt. A device that answers on a later pass still connects. The in-use and denied messages are unchanged.